On the wide Mais Milionária slip (model 0), the page label sits on the same line as the game's title. With large page numbers or a long identification, the two texts print over each other. Both should stay readable and apart, on A4 and on the official slip.

Today the base text control in this header only knows its font family, size, colour and alignment. It builds a font for a painter's device through FonteParaPintor, and the label uses that to measure itself only while drawing, in BoxDesenhado. When the page label is laid out there is no painter, so nothing can tell how wide "Pag : N (ids)" or the title will come out. The label is placed at a fixed left, right aligned, in a box that runs into the title. To fix that, the control needs to measure text in report pixels with no painter. I'll add TamanhoDoTexto, plus TextoQueCabe to cut text with an ellipsis to a given width. Both use a private FonteParaDpi and MetricasDoRelatorio, which measure at one report pixel per dot, the same way the outputs draw.

TRotulo then gets an AreaDoTexto placed as its alignment dictates. The print code shrinks the title and the page label, down to a smallest size, until each text fits its box. The label's box has to end short of the title. When the identification also prints whole on its own line below, the title may be cut. Tests should check model 0 across page numbers up to 250'000, with and without an identification, on both slip types. They should also check that model 1's label stays the same.